Through the IBKR/TWS connection we can place and cancel orders, but there is no way to change an order that is already working, for example turning a working SELL into a stop-limit with new limit and stop prices and GTC. Users have to cancel and re-place, which loses queue position and opens a window with no order. We want modify support: change type, prices and time-in-force on an existing order id, get a "modified" confirmation, and see the updated values in the streamed orders snapshot.

Today the TWS-backed handle can place an order, stream OrdersSnapshot updates from TWS status reports, and cancel by id ("Order 101 cancelled"). There is no modify path. TWS itself has no separate modify message. Re-sending PLACE_ORDER (message "3") with the same order id and new fields is how an order gets amended, and TWS then reports the order again with the new values. So the natural fix is a modify_order(id, params) on the handle. It takes the same order-parameter struct as placement and reuses the place-order encoder, but keeps the given id instead of allocating a fresh one. It returns "Order <id> modified". I would probably also check that the id is one we know about, as cancel does for unknown ids.

The encoder has to map STOP_LIMIT to "STP LMT" and put limit price, stop price and TIF at fields 19, 20 and 21. The order-status/openOrder parsing has to map "STP LMT" back to STOP_LIMIT and carry stop_price into the snapshot. I still need to check whether that mapping already exists.

In the streamer test, I modify order 101 and assert on the re-sent message at the exact field indices: id at 1, type at 18, prices and TIF after it. One edge case is timing. Snapshots of the pre-modify order may still sit in the queue. So the test skips a few stale snapshots, bounded at four extra reads, until the order type changes. Then it checks id, STOP_LIMIT, 199.4 / 199.45, and that the status is still WORKING. The cancel that follows must still work on the modified order.